When the RTF-to-HTML converter meets a paragraph whose leading spaces come after markup, such as a bold group or a colour change, it stops turning those spaces into non-breaking spaces. Indentation is then lost in the exported web page, for example on a code line that starts with a colour. Markup at the start of a line should not end the run of non-breaking spaces, so the indentation survives.

Today the space rule asks m_lineOnlyNbsp whether the line so far holds nothing but "&nbsp;"s. Any tag written to the line, such as the "<B>" from {\b ...} or the "<FONT>" from a colour change, goes through the same path as text and ends that state. So "{\b  x}" converts to "<B> x</B>", and a coloured, indented code line loses its leading spaces in the browser. The cause is that markup and text are not told apart when the line is built. I'll route tags through a separate append, appendTag, that writes to m_line but leaves m_lineOnlyNbsp alone. I won't strip tags back out of m_line and rescan it, since that would be slower and easy to get wrong. Everything that emits markup, including the font tags and the alignment table in fontCheck, needs to use the new path, while real text still ends the run.

The existing test pins the old behaviour, so I'll change it. "{\b  x}" should give "<B>&nbsp;x</B>". I'll add "\cf1 x", where one of the two spaces left after the control word's delimiter comes out before the colour tag and the other after it, and expect the non-breaking spaces to carry on across the FONT tag. The checks stay that inner double spaces are kept as typed and that each paragraph starts a new run. The header include path also moves to export/core.